The ISO 18000-6B inventory freezes the window while the reader answers. Both the single-tag and the conditional inventory block until the library returns, and so do the other tag commands. The window should stay responsive during every reader command. Results, the IDs found and the command log must stay exactly as they are now.

Today `inventoryTick` calls `Inventory_6B` and `inventory2_6B` directly on the GUI thread. Each call blocks until the reader replies, so painting and input stall on every tick. I plan to route each call through one shared helper that takes the library function and its arguments and returns the same result code. Code like `CmdResult = ...; if (CmdResult == 0) ...` then keeps its synchronous shape. Splitting each handler into a request and a completion callback would scatter the follow-up logic, and I want one pattern I can apply the same way everywhere.

The EPC protect, kill and user-block handlers, the 6B read/write/lock/check-lock handlers and the EPC block and word writes need the same change. The out-parameters are stack locals (`id`, `idList`, `idCount`, and `written` and `lockState` in the other handlers), so the helper must not return before the library call finishes. If waiting keeps the event loop running, the timer could fire again, or the user could stop inventory during a call. That re-entry into `inventoryTick` still needs a look, and probably a guard. A test should check that the result code and out-buffers come through unchanged, that `idCount` is still clamped to `kMaxIds`, and that a nested tick cannot start a second reader call.